When a client receives a relayed field diff, it can only use the strict decoder. That decoder rejects the whole diff if a single triple has an out-of-range coordinate or an unknown cell, or if the length is off. A client should instead read a relayed diff leniently: it applies every complete, valid triple, skips bad ones and any incomplete tail, and treats "S" or "T" as no changes. This keeps opponent boards as accurate as the data allows.

Right now decodeFieldDiff is the only reader. Inside its loop it builds each CellChange from three bytes with coordValue and cellValue, then checks FieldCells::contains and isWireCell. On the first failure it returns nullopt, so a bad diff is never applied even in part. That is correct for validating what comes in before relaying it. A client showing an opponent's board needs something different: keep the good triples and skip the others. I will move the per-triple construction and check into a file-local helper, tripleAt. It reads the three bytes at a position and returns nullopt when the triple is out of range. decodeFieldDiff will call it and keep its all-or-nothing behaviour exactly as it is.

Next to it I add validFieldChanges. It returns an empty vector for "S" or "T". Otherwise it loops while pos + 3 <= size, so a trailing one or two bytes are never read. It keeps every triple that tripleAt accepts. The helper assumes three bytes are present, so the loop bound matters. The header needs a declaration, and the client's field handling probably needs updating to call it. Tests should cover: a mixed diff that keeps only its valid triples, a trailing partial triple being ignored, "S"/"T" returning empty, and the strict decoder still rejecting the same inputs.